The level-drawing benchmarks discard every HRESULT from framing the level, clearing, drawing and presenting. If the device refuses any of these steps, the benchmark still reports a time, and a frame the driver rejected looks like a very fast frame. In the animated benchmark, a failed vertex upload is flagged as an error, but the loop keeps running and timing. The benchmarks should stop and report an error as soon as framing or any frame step fails, so that a broken GL setup can never pass for a performance number.

Right now DibujarNivel and DibujarNivelAnimado cast the result of EncuadrarEsfera to void, and they do the same to d.Limpiar, e.Dibujar and d.Presentar inside the timed loop. After those calls they run glFinish. The device's refusal is thrown away, so an iteration where nothing was drawn is timed just like a real one and probably pulls the average down. The animated variant checks e.Animar and calls SkipWithError on failure. There is no break after it, though, so the loop keeps drawing and timing after it has already reported the error.

I am pulling the per-frame sequence out into a small helper, Cuadro, which both benchmarks share. It chains Limpiar, Dibujar and Presentar with SUCCEEDED, so it short-circuits at the first failure. glFinish still runs every time, so the GPU work that was issued is finished before the iteration ends. The helper returns false if any step failed, and the caller calls SkipWithError and breaks. I also check framing before the loop and return early with an error, because a bad camera setup makes every frame after it meaningless. I chose to return a bool instead of passing the benchmark state into the helper, so it stays a plain description of "one frame as the window draws it". The Animar failure now breaks as well. Because of that, e.Detener and the items_animated counter still run after the loop on either exit path.

One edge case is a failure on the very first iteration. The run should then show up as an error, not as zero time. To test this, make the device fail Presentar or EncuadrarEsfera and check that the benchmark reports an error instead of a timing. Also check that the animated benchmark stops after an Animar failure. On the UI side, AbrirArchivo now warns when uploads were refused. That is a separate part of the same effort and does not affect these benchmarks.